The editor tick, and user-interface tasks that run at once, keep the plug-in alive while they call the host. Nothing keeps the open editor alive, though. A host may close the editor inside one of those calls, and then the rest of the tick or task still touches an editor that is gone. Both the plug-in and the open editor need to survive until such a call returns.

Today OnEditorTimer returns early off the user-interface thread. It then takes TryHoldForEditorCall, which refuses a plug-in whose last release has begun on another thread. It pushes queued values to the editor, runs marked tasks and OnEditorTick, and finishes with ReleaseEditorHold. IUserInterfaceTask::Request pairs HoldForEditorCall with ReleaseEditorHold around Run in the same way. That pair only counts the plug-in. If the host closes the editor during a host call the tick makes, the following PushParamValue or task work reaches a disposed editor.

The editor's own calls already go through ICanvas::ICallScope, which holds both the plug-in and the open editor. So I use that scope here as well and drop the manual pairs. The tick needs a variant that holds only a plug-in still alive, and I check Holds() before doing anything. The scope ending at return also removes the trailing release call. ICallScope probably needs to know which thread is the editor's, so IApiBase overrides OnEditorThread to return OnUserInterfaceThread. Tests should close the editor and release the plug-in from inside a host call during the tick and during Request. Nothing should touch freed memory, and the object should go when the outermost scope ends.